The validator carries dead and duplicated code. AllocationCounter still has describeFirstAllocation, which nothing uses now that allocations are reported by module and by site. The layout checks and the parameter checks each keep private copies of the same channel-set description and single-bus layout helpers. This dead and duplicated code should go, with behaviour left unchanged.

describeFirstAllocation symbolises the first kept stack (stacks[0]) and returns an empty list when stacksKept is zero. The non-tracking build has a stub for it that returns an empty list. Reporting now probably goes through getAllocatingModules and getSites, so I'll remove the declaration and both definitions. I'll grep the project for any remaining caller before doing so. The file-local describe helper that turns a stack into text may still be used by the site or module code, so it stays unless it turns out to be orphaned.

The two anonymous-namespace copies of describe and layoutOf are identical. I'll move them into brazzle::tools as inline functions in the PluginHost header, because both check files already work with the host, and pull them in with using-declarations. The tools::describe overload takes an AudioChannelSet, so it shouldn't collide with the stack-based describe. A build of both variants plus the existing checks should pass and report the same strings, including "none" for a disabled bus.